When the game shuts down, it waits for every queued write (saved game, settings, profiles) to finish. A disk that hangs can therefore hold the process open without limit. A write that lands after the window is gone can also overwrite what a later start of the game has already written. Write failures are only printed to the debug output, so the player never learns that progress is not being saved. I want three things. Shut-down should give queued writes one bounded attempt and then refuse to replace any file. Failures should be recorded with their reason. The player should be told what was not saved.

Today the header promises that what was queued is written before the process ends normally, through PlatformFlushFileWrites or at exit. Term calls PlatformFlushFileWrites(nullptr) and waits for as long as the writer takes. PlatformReplaceWholeFile returns a bare false on failure, and the queued job only sends a line to OutputDebugStringA. Nothing records which file failed or why, so nothing can be told to the player. Writes are in order, but the header doesn't promise it, and a replaced waiting image's position isn't explained.

The root problem is that the flush is unbounded and has no end state. If I only added a timeout to the flush, a write stuck in the disk would still finish later. Its rename would then land an old image over whatever a fresh start wrote. So I want a real close. PlatformCloseFileWrites(timeoutMs, unsaved) gives each queued write one attempt, in order and without retries, for at most timeoutMs. After that it refuses new queuing and starts no write. It abandons a stuck write without waiting for it. I am putting kFileWritesCloseMs at 2500 in the header and noting that a rename in progress may add up to half a second. The rename is the step that decides, so it goes through platform_writer::Commit, which won't make it after close. Close reports the unsaved paths as queued, with "\\" normalised to "/", and returns true when there are none. A second call answers the same at once. PlatformFlushFileWrites stops waiting after close. PlatformReopenFileWrites exists because tests start the game again in one process, so CGameMgr::Init reopens the writer.

For reasons, PlatformReplaceWholeFile now leaves errno telling why it failed, and 0 when the seam stopped it. Removing the temporary can clobber errno, so the failure path saves errno and restores it after the remove. It also keeps the sync's errno if fclose leaves it at 0. The queued job clears errno first, then notes success or failure by the resolved path in WriteFailures. A success ends that file's run of failures. These need <cstdint> and <vector> in the header for the new signatures.

On the game side, Update calls PollWriteFailures after CommitSettings, on the developer-pause path too. It logs each failure and tells the player once while some file's last write is failing. Term closes the writer and shows TellUnsavedAtExit while the window still exists, then resets the record. ResetWriteFailureNotice runs on init.

Tests should pin down several things. Writes happen in queue order across files and settings. A close with a stuck write returns within the bound, reports that path, and the file keeps its old contents even after the stuck write would have finished. Queuing after close is refused, and a second close answers the same. Reopen restores writing. A failed write records a reason, and a later success clears it. A seam stop yields errno 0.